The report commands work silently. Copying results, train data or stretch data to the clipboard gives no feedback, and neither does saving the report as a PDF. The user cannot tell whether anything happened. I want a short Swedish line on the status bar after each of these, and for the PDF it should name the saved file. The report's date comes from the locale's short format, so it changes with the machine. It should always be written year first, the way the command-line tool writes it.

The standard dialogs should also speak Swedish. That covers open, save, input, print, page setup and print preview. Today they can fall back to English texts. The input box can also be too narrow for its title, for example "Marktyp: Mottagardel".

Today `ReportActions::putOnClipboard` clears the clipboard, sets the text and does nothing else. `copyResults`, `copyTrainData` and `copyStretchData` all funnel through it. `savePdf` shows an error box if `writeReportPdf` fails, but a successful save says nothing. `input()` builds the date with `QLocale().toString(..., ShortFormat)`, so the printed date depends on the default locale. That is why a report from the window and one from the command-line tool can disagree.

For the feedback I give `putOnClipboard` a second argument naming what was copied. It then emits a `statusMessage` signal built as that name plus " kopierat till urklipp.". This is simpler than duplicating the emit in each of the three copy functions. The signal keeps `ReportActions` free of any knowledge of the main window. I still need to check that the window connects the signal to its status bar, because the in-window test expects `status()` to read "Resultat kopierat till urklipp." after the button click. In `savePdf` the error path must now return early, so a failed write never claims success. The success message uses the native-separator path followed by a full stop. The date simply becomes `toString("yyyy-MM-dd")`.

For the test file, the clipboard test collects every `statusMessage` in order and compares the list against the three Swedish strings. This pins down both the wording and that each button fires exactly once. The PDF test connects before clicking and expects "Rapporten sparad i " plus the native form of `rapport.pdf` with its added suffix. That covers the suffix edge case too. For the date I set the default locale to C and look for today's ISO date in `buildPage()` via `findText`. Then I restore the locale so later tests are unaffected. A locale with a different short format would be a sharper check, but C already differs from the ISO order in its short form. It also avoids any dependence on the host.

The Swedish dialogs come from installing translations, through `installSwedishTranslations` from the translations header, which I assert succeeds. The test walks the dialogs with `onNextModal` and gathers visible texts. Those are window title, labels, button texts and tool tips, group titles, combo current text, tab texts and action texts, with ampersands stripped and empty strings dropped. It covers QtPlatform's `openFileName` and `saveFileName`, the `inputBox`, and then preview, print and printer setup. For those last three it replaces `runDialog` with a lambda that shows the dialog and clicks any ">>" button to expose the print options. The lambda processes events, records the texts and returns `QDialog::Rejected`. `printerInstalled` is stubbed to true so print is not skipped on a machine without printers.

The check is a list of English fragments that must not appear, such as "Look in", "Cancel", "Margins" and "Copies". Alongside it I require more than 40 collected texts, so an empty harvest cannot pass vacuously. Afterwards the test removes and deletes the application's translators so other tests keep their untranslated strings.

The input box width is the other edge. `QInputDialog` sizes itself from its contents, so I set a minimum width on its label. The width is the bold title's advance plus 140, which gives room for the title beside the window buttons. The test asserts the dialog is wider than the bold title advance plus 100. That margin leaves slack for layout differences between styles and platforms.